The long video-writer test for recordings past 1 GiB only checks that the file is larger than 1 GiB and that a probe reads back every frame. It never checks the AVI layout. The test should also confirm that the first RIFF part stays under the signed 32-bit size that AVI 1.0 readers accept, and that an OpenDML "AVIX" extension part follows it. Without that check, a file that only libavformat can read could go unnoticed.

FilePastOneGibibyteReadsBackWhole writes more than 1 GiB, stats the file, and probes it for the frame count. A probe through libavformat would probably still succeed if the whole recording sat in one oversized "RIFF AVI " chunk. That is the case older AVI 1.0 readers choke on, because they treat the chunk size as signed 32-bit. I want the test to assert the structure directly. I'll open the file with std::ifstream in binary mode, read the first 12 bytes, and require "RIFF" at offset 0 and "AVI " at offset 8. I'll decode the size field at offsets 4–7 as little-endian, casting each byte through uint8_t so that sign extension of char does not corrupt the value.

The first size must be below 1u << 31. The next part starts at 8 plus that size, since the size excludes the 8-byte header. I'll seek there and expect another "RIFF" with form type "AVIX". Checking the first header's tags with ASSERT keeps a garbage size from driving a nonsensical seek. Casting the offset to std::streamoff keeps the addition from wrapping around in 32-bit unsigned arithmetic. The test needs <fstream> added. I'm not assuming any particular splitting point beyond the 31-bit bound, because the muxer chooses where to split.